The standalone Python programs we write for the Gurobi and SciPy backends are getting a time limit on the search for whole-number answers. To do that, they import Python's `time` module and define a setting named `TIME_LIMIT` near the top that users can edit.

Today, a model whose variable or constraint is called `time` or `TIME_LIMIT` would be written under that same name. It would shadow the module or the setting and break the generated program.

Such model names should still produce a program that runs correctly on both backends.

The `reserved()` set in this file holds the names a model identifier must not take in the emitted Python. It covers Python keywords, the builtins we rely on, and the names the preludes bring in, such as `np`, `gp`, `GRB`, `milp`, `Bounds` and `coo_matrix`. The set mixes Gurobi and SciPy names, so it probably serves both emitters. Adding a name once should then cover both, though I still need to confirm that both backends consult it.

Both preludes now `import time` and set `TIME_LIMIT = 600` at module level. A model name written verbatim as `time` would rebind the module, and any later `time` call in the search code would fail. A name written as `TIME_LIMIT` would overwrite the user's limit with a model object. So both strings go into the set. Renaming the prelude names to something obscure would also work, but `TIME_LIMIT` is meant to be read and edited by users, so it should stay plain. Reserving it keeps the prelude readable. I also need to check how names that start with an underscore are kept away from the prelude's private helpers, such as `_seconds_left`, `_lift` and `_faults`. That is probably handled separately from this set.

The match is exact and case-sensitive, so `Time` or `time_limit` stay usable as written. The list is re-aligned only so the wider column fits `TIME_LIMIT`; no existing entry changes. A test should build a model with a column named `time` and a row named `TIME_LIMIT`. It should check that both are emitted under different names for each backend, and ideally that the program still runs and honours the limit.